At the smallest main window size, a template page holds a transfer order window of fixed width, and that window gets cut off or needs a sideways scroll bar. The main window should widen while such a page is shown, so the whole order window stays visible. Once the page is gone, the main window should shrink back to its normal minimum.

Today ContentView sets a fixed minimum size of 820 by 560 in its constructor. That floor never changes with the content. When the split view (Hauptbereich) shows a template page with a fixed-width order window, the page needs more width than 820, so the window is clipped. I want the width floor to follow the content. So I override minimumSizeHint(): it keeps 820 by 560 as the base, and when the stacked layout's current widget is m_inhalt, it raises the width to m_inhalt's own minimumSizeHint width. The constructor then sets only the minimum height and leaves the width to the hint, so the hint governs the width. A hard setMinimumSize would override the hint, and so the window would never widen.

minimumSizeHint can run during construction, before m_stapel and m_inhalt exist. So both pointers get nullptr initialisers, and the hint checks m_stapel before touching anything else. The test should cover three things at 820 by 560. The template page shows no horizontal scroll bar, and the order window lies fully inside the viewport. After I select an account, the window can be resized back to exactly 820 wide.